When the client shuts down and a database cannot be closed, the failure is only traced, and the shutdown call still reports success. The caller should learn that a close failed so it can tell a clean shutdown from one that left a database unclosed.

Today idb__cleanup_context walks g.contexts and, for each database of the client, calls idb_close. On failure it only writes a debug trace and frees the context if it is still the one found for that dbid. It returns nothing, and idb__exit ignores the result and always returns 0. The close failure is lost at the point where the caller could act on it.

I make idb__cleanup_context return int. It records -1 when any close fails but keeps walking, so every other database still gets its chance to close. idb__exit keeps the result in rc and still drops all servers, frees the client and calls tcp_cleanup before it returns rc. Teardown therefore stays complete no matter what the status is. The header prototype and comments need updating. Other callers of idb__cleanup_context probably still need a look. A test should force one close to fail and check that idb__exit returns -1 while the remaining databases are still closed.